On a high-density screen, the web version shows every panel picture, the thermometer, the close-ups bar and the graph at page pixels, and the browser enlarges them. Everything looks blurry and blocky next to the page's own crisp text and controls. The thermometer is worse, because it is already shown larger or smaller than its pixels to fit its space. The pictures, the close-ups and the graph should be drawn at the screen's real pixel density, and at the thermometer's fitted size, so they look sharp. Layout and how controls respond to clicks must stay as they are.

Today CWebPanels hands painters the plain picture DC from CHeadlessPanels. EndPicture sends that bitmap to the page as is. CWebInsetBar only forwards its headless bitmap in ReleaseDC, and CWebGraphPanel has no idea of density. Every canvas therefore gets page-pixel bitmaps that the browser stretches. The painters already draw through a CDC, and a CScaledDC draws in picture coordinates onto a larger bitmap. So the clean fix is to hand painters a scaled DC over a device-sized bitmap, and to send that bitmap instead. The other route would be to enlarge the finished bitmaps, but that only moves the blur out of the browser and into our own code.

In the panels I'll keep a session-wide scale plus a zoom for each bar, for the thermometer. BeginPicture overrides the base and, when the bar's combined scale is not 1, returns a per-control CScaledDC sized with DeviceLength. The device bitmap has to start as a copy of the current picture, because a painter may redraw only part of it. EndPicture sends the device bitmap when one exists. Changing the scale clears all device pictures, and changing a bar's zoom clears that bar's. A no-op zoom must leave them alone, or every resize would throw away the cache. Non-positive or NaN values fall back to 1. The inset bar needs a size together with a scale. It rebuilds its device bitmap only when the scale or the dimensions change, and goes back to the plain path at scale 1. GetDC must still return null while the bar is hidden. The graph reports a PixelScale from its scale.

The session has to pass the page's scale in and size the inset from the view width, dividing by the scale. Tests should check three things. At scale 1 the output is unchanged. At scale 2 a picture is sent at double size and keeps its earlier contents. Changing the zoom redraws only that bar.